Text in a bordered cell of a printed report sits flush against the cell's lines. A right-aligned amount touches the right border, and a number touches the left. Reports should keep a small default inner margin between a text box and its text. Templates, or a single text, should be able to set that margin differently.

Today the painter draws each text straight into its item rectangle, and the border is stroked on that same rectangle. Nothing keeps glyphs off the lines. The receipts book's cells make this obvious: a left-aligned number and a right-aligned amount both touch their borders. I'll give the model's Item a padding in millimetres. The defaults go in the header as constants, 1 mm at the sides and 0.3 mm top and bottom. The parser reads a "padding" attribute on Report as the template default and on Text to override it. The attribute takes one or two non-negative numbers, sides then ends, and anything else gets a clear error.

When painting, the text rectangle shrinks by the padding scaled by k, and the border still uses the full box. If the padding would leave a box with no width or no height, I fall back to the whole rectangle so the text isn't lost. A test should render bordered cells at 300 dpi. It then checks the strip just inside each border, from 0.3 to 0.8 mm, for ink: the strip stays clear by default and with an explicit padding, and gets ink with padding="0".